The test helpers can't reproduce a person sitting at his own psql and leaving a transaction open, for example an ALTER ROLE left uncommitted or an open BEGIN holding locks. We need tests showing that such a session blocks nobody else. Logins should still work and the administrator should still be able to change other people. A change held up by that person's own open ALTER ROLE should fail within the lock timeout and name the cause. Disabling the person should end his session.

The helpers today offer a RawSession over libpq and CanConnect, but neither is an interactive client whose transaction stays open while the test goes on. I want a real psql process. I'll drive it through QProcess, feed statements on stdin and keep it open. That is closer to what a person does than a second libpq connection, and later tests can check that psql died when the person was disabled. The header only forward-declares QProcess and holds it in a unique_ptr, so the copy operations are deleted. I tag the session with application_name, and a superuser watcher session reads pg_stat_activity for it.

The hard part is knowing when a statement has actually run, because psql's output isn't a reliable signal. So run() polls until the session is idle, idle in transaction, or idle in transaction (aborted), with the statement as its last query. I match the query text both with and without the ';'. Polling gives up after the timeout, and also when psql has exited, and returns false in either case. send() does not wait, so a test can issue a statement that will block. finish() closes stdin and returns the merged output. The destructor kills psql if it lingers. Psql may not be on PATH, so I also look under /usr/lib/postgresql.